Clearing "ALL" sprites wipes weapon pickups, traces, bullets, zombies and fragments, but now that aliens and spiders are in the game, it leaves them standing. A full clear should remove every living monster of every kind, not only zombies.

Today OfKindAll decides what an "ALL" clear kills by testing each sprite with dynamic_cast against TWeaponPickup, TSLED, TBullet, TZOMBI and TOSKOLOK. The comment even says aliens and spiders would join the list later. Since TALIEN and TPAYK_Y now exist alongside TZOMBI under a common TMonster base, the zombie-only test misses them. I could add a separate cast for each new class, but the rest of the code is moving to TMonster: the nuclear strike, the living-monster counts, stamping, bullets and fragments. So I'll test for TMonster once. That covers all three kinds and any later one without further edits. I'll also drop aliens and spiders from the comment's list of kinds still to come.

The pickup test that clears "ALL" should add a TALIEN and a TPAYK_Y to the sprites it expects to die, and its dead count rises from 5 to 7. Pickups and the player should keep their current handling there.